Several benchmark files that compare our engine against SQLite each carry their own copy of the same small helpers: a timer that measures elapsed seconds, a function that silences collector messages, and a wrapper that opens an in-memory SQLite database and runs SQL. These copies can drift apart. The benchmarks should share one definition, so that every comparison uses identical timing, silencing and database setup.

This benchmark defines a steady_clock alias `Clock` and a `seconds_since` helper. It also has `quiet()`, which sends messages to /dev/null exactly once through a static lambda, and a `Db` struct that opens ":memory:" and wraps `sqlite3_exec`. The lexing benchmark, which measures against SQLite's prepare, has the same three helpers word for word. The one difference is a comment over `quiet`. Two copies invite drift: a fix to one, such as error handling in `Db::exec`, would silently not reach the other. So I am moving the helpers into a shared header, sqlite_side.h, inside namespace `qvxbench`, and each file pulls them in with `using namespace qvxbench`. Call sites like `quiet()` and `Db db;` stay unchanged.

The shared versions must keep the current behaviour. `Db` leaves `db` null when the open fails, and `exec` returns false on a null handle, so `fill_table` still fails cleanly. `quiet` must stay idempotent across benchmarks. The header also has to provide `Clock`, or the bodies that use `Clock::now()` no longer compile. The header is included at file scope, before the anonymous namespace, so I need to check that it does not clash with either file's own names. A check that both benchmarks build and still report the same numbers is enough to confirm it.